Resume-next atomic operations on a server, such as deleting a project with its many statements, wait for every write one at a time. That is slow. The writes should not be waited for one by one, but resume-next must keep its meaning: a failing write is undone on its own and stays silent, the writes after it still run, and collected failures are still reported.

Today Exec sends a write without waiting (ExecuteDeferred) only when a failure is not tolerated inside an atomic operation in a transaction, because such a failure ends the operation at its next wait anyway. Every tolerated write goes through Execute and waits. TryExec always waits too, and DelProject's steps Keep its result one statement at a time. I want Exec in ResumeNext mode, inside an atomic operation and a transaction, to send the write deferred but marked as skipped on failure. The connection layer then has to undo only that statement and let the following ones run. I should check that it really does so, probably with something like a savepoint per statement. The catch is that Exec's true then only means "sent".

Several callers act on success: CopyNew's insert, FindOrAddFactory, FindOrAddSeries, and the BaoDanDetail insert and update before notify. These need a variant that waits, so I am adding one rather than making every Exec wait again. For collected failures, I am adding a deferred TryExec plus a call that waits for everything sent so far and returns the first skipped failure. Because leftovers from an earlier call must not count, DelProject clears them first. The test mixes silent skips with collected failures. It checks that no events are raised, that all four good rows land, that the reported failure is "nope" and not "nope2", and that a later clean run reports ok.